When the shot command cannot write an image partway through, for example because the disk is full, the error names neither the file nor the reason. Unattended runs need a message saying which output failed and why, such as "No space left on device".

Today WritePicture picks the quality setting and calls WriteImageFile directly. Any WriteError it throws goes up unchanged, and the writers' own text names neither the path nor the system reason. A failed create already yields a message naming the file, but a failure during writing does not. I want to catch WriteError right at that call, where job.output is known. I then rethrow an Error that reads "Cannot write the file" plus the quoted path plus a reason. The reason comes from turning error.SystemError() into a std::error_code in the generic category, which needs <system_error>. Doing this here, instead of inside each format writer, keeps the writers unaware of how the command reports errors. I should check that SystemError() returns an errno-style value, so the generic category gives the right message.

For the test, I add a pair that writes to a symlink pointing at /dev/full. The run should go on to the later pairs, exit with status 1, leave full.png among the names, and print "pagrovix-shot: <url>: Cannot write the file "<path>": No space left on device". The existing create-failure text for the missing folder should stay as it is.